The cleaning benchmark times building the working set and its terms, an evaluation that reuses the non-bonded pair list, and an evaluation that rebuilds it. It does not time the pair-list rebuild on its own. Today that cost can only be guessed by subtracting one evaluation from the other. I want the rebuild measured directly at each molecule size, with a per-pair time as well as a per-atom one. That would show how neighbour finding scales and whether it deserves optimisation.

The BenchClean wrapper exposes one evaluation at a given cycle. It calls Initialize and TotalEnergy and returns the total energy. Whether the pair list is rebuilt inside that call depends on the cycle, and the new comment notes that this happens every 20th cycle. The rebuilding evaluation therefore measures the pair search together with all the energy terms, so the search time is hidden in the total. I'll add a small RebuildPairs method that resets m_cycle to 0 and calls NonbondPairs directly. That isolates the search with no energy work. Resetting m_cycle is probably needed so that NonbondPairs treats each call as a fresh rebuild rather than skipping it. I still need to check how NonbondPairs reads m_cycle to confirm this.

The new BM_RebuildPairList follows the existing pattern: Tile at 1000, 10000 and 100000, SetApplyTo once outside the loop, rebuild inside it, then PerAtom for the existing per-atom counters. I'll also add a "seconds/pair" counter from GetNumPairs, which is m_pairFirst.size(). It uses kIsIterationInvariantRate combined with kInvert, so it reports time per pair rather than pairs per second. GetNumPairs is read after the loop, so it reflects the last rebuild. That is fine because the coordinates don't change between iterations. The header comment gains the new timed item. A sanity check is that the pair count after RebuildPairs matches the count from the rebuilding evaluation.